Checking whether two folder paths name the same folder only exists inside the main form, where it decides if a file sits beside the playlist. Other code needs the same check so that symlinked or differently spelled folders match. An empty path should never count as a match.

Today the main form has a private CanonicalFolder helper in an anonymous namespace. It resolves symbolic links through canonicalFilePath. When that comes back empty, because the folder does not exist, it falls back to QDir::cleanPath of the absolute path. InPlaylistFolder compares the file's absolutePath against AppDir this way. Nothing guards against an empty AppDir or an empty file folder. An empty string becomes an absolute path, probably the working directory, so it could falsely match.

I am moving the helper, unchanged, into the shared text-file utilities beside FileExists and WriteFileReplacing. There it backs a public SameFolder that returns false when either argument is empty. I choose this over copying the helper, so there is one definition of "same folder". The main form then calls SameFolder, and its own copy and the QDir use there go away. The header needs the new declaration. A test should cover three things: a symlink and its target compare equal, a nonexistent folder still compares by its cleaned absolute path, and an empty argument gives false.